The absolute-position setup panel class has grown too large. It holds its own field binding and control enabling. It also owns the position table, meaning the number of positions, the bad-position warning, the units and operational-mode views, and the position warnings. On top of that it carries the periodic homing and motion monitor with its flags. All of this state lives as loose members of one class, so it is hard to read, reason about or test in isolation. The position table and the homing/motion monitor should each be self-contained parts. The panel's public read-only view and its behaviour must stay the same.

Today the panel keeps `m_numPosns`, `m_homingActive`, `m_wasHomingActive`, `m_badPosn`, `m_motionCheckDue` and `m_posnChecksDue` as its own members. `AttachNodeProc` writes several of them directly. It sets both homing flags from the Homing status field, or clears both when the field is absent. It derives `m_numPosns` from whether the operational mode is `opmode::FourPositions`, and then loops over that count to bind the position values. It calls the panel's own `m_opModeFld_UpdateView` and `m_units_ValueChanged`. `EnableControl` reads `m_homingActive` to gate the hard-stop button and the Position 1–4 editors. `UpdateInputControls` sets `m_motionCheckDue` by hand instead of calling `FlagMotionCheck`. Because all of these pieces share one class, nothing stops them from poking each other's flags.

I'm moving the position-table handlers and state into a position-table part that the panel holds as `m_positions`. The homing state, `UpdateHomingState` and `MotionCheck` go into a homing monitor held as `m_monitor`. Both are members constructed after `m_binding`, and they receive a reference to the binding's unique_ptr, not the raw object. The binding is replaced as a whole at release, and a reference to the holder keeps them pointing at whatever binding is current. The monitor also needs the panel itself. Homing-to-hard-stop start drives `inCheck_Click` and toggles `m_busy`, and the hard-stop enable reads `m_enabled`. So the monitor is a friend of the panel rather than growing accessors for private handler internals. `ResString` moves to a shared strings header, since both the panel and the monitor need it.

One alternative the code suggests is to keep the flags on the panel and only move the functions. That would leave the parts reaching back into panel state for everything, and the coupling would stay where it is. Instead, each part owns its state and exposes narrow operations. The monitor gets `ResetHoming(bool)`, `HomingActive()` and `FlagMotionCheck()`. The position table gets `SetNumPosns`, `NumPosns()`, `BadPosn()` and `FlagPosnChecks()`. In `AttachNodeProc`, the two paired assignments to the current and previous homing flags collapse into one `ResetHoming` call. That keeps the invariant that a rebind does not itself look like a homing transition, because both flags still start equal.

Edge cases need care. If the opmode lookup in the `Skippable` block throws, `SetNumPosns` is never called. The loop and the `> 2` check then use whatever count the table already holds, exactly as the old member did. The order also matters: the binding must be constructed before the parts that take its holder. The member declarations need to follow that order, and I still need to look at that in the header. `TimerTickBody` still checks the due flags and the homing transition. It now has to go through the parts, and I should confirm that it still calls `UpdateFocus` when the homing flag changes.

The header changes too. `NumPosns`, `IsHomingActive` and `IsBadPosn` forward to the parts. `FlagMotionCheck` and `FlagPosnChecks` forward as well. The moved declarations, including `ShowStopWarning`, `PositionOf` and `UpdatePositionWarnings`, leave the panel class. The constructor initialises `m_positions` and `m_monitor`.

Tests should pin down the unchanged public view. After attaching a four-position node, `NumPosns()` is 4; for any other mode it is 2. `IsHomingActive()` reflects the Homing field at attach, and is false when the field is missing. The Position 1–4 editors are disabled while homing is active, and the hard-stop button is enabled only when the panel is enabled and homing is active. A tick after switching inputs still runs the motion check.